The test helpers break the project's naming rule for functions and methods. Most of them are PascalCase, but the process runner is snake_case and the shop server fixture's temporary-folder accessor is lowercase. They should follow the convention so test code reads consistently and naming checks stop flagging them. Behaviour must not change.

The shared test header defines `run_process` as two inline overloads. One takes `ProcessOptions`. The other takes an environment map and a working folder and forwards to the first. Many test files call it: the CobDev server, the guide tests, the home check, certificate making, the mail tests, the COBOL engine and cobimport. In this file `ShopServer` calls it unqualified to lay out the demo home. The same class names its accessor `temp()`, while its neighbours, such as `SessionValue` and `WorkFoldersOf`, are PascalCase. I am renaming both overloads to `RunProcess` and the accessor to `Temp`. I am not adding aliases, because a second spelling would keep the inconsistency alive.

The rename has to cover every call site at once or the build breaks. The overload that forwards must call the new name. Inside this file, `folders()` uses `temp()` and needs updating. Callers of `ShopServer::temp()` elsewhere probably exist and still need a look. `port()`, `home()`, `customers()` and `folders()` stay lowercase here. Whether to rename them is left open for now. No new test is needed: the existing suites compiling and passing unchanged is the check.